Every synchronisation asks the backup service whether a copy is due, and each request re-reads the [backup] settings. A bad value such as a negative keepDays is warned about every time, which floods the log. Such a problem should be logged once, and again only when it changes.

Today backupIfOlderThan loads BackupSettings from the ini file to find the newest copy, and start() loads it a second time. BackupSettings::load logs each invalid value through LOG_WARN. So one request that leads to a copy warns twice, and a request that finds a recent enough copy still warns once. I will let load take an optional QStringList for the problems: with it the notes are collected, without it they are logged as before, so other callers keep working. The service gets a currentSettings() helper that compares the new list with the last one logged. It warns only when the list differs, which also covers a problem being fixed and later coming back. start() receives the settings already loaded instead of reading them again.

A test should write keepDays=-1 and make three requests: the first starts a copy and the other two find it recent. There should be exactly one warning with the exact text. After the value changes to -2, one more warning should appear.